Every handler that takes a JSON payload repeats the same steps: check the format, refuse with 4 "Must be JSON", then parse. The handshake handlers also repeat their own null-aware key lookup. This copy-paste drifts easily. One shared path should do the read-or-refuse and the key lookup, with no change in behaviour.

Today the header offers HasJsonPayload, which only tells whether the payload format is JSON. Each caller, such as OnHandshakeStart and OnHandshakeFinish, answers UnexpectedBodyType with "Must be JSON" itself and then calls ParseJsonPayload. Those handlers also look up keys by hand: is_object, then find, then a null check. That is the same logic as the FindNotNull helper already in the payload reader's anonymous namespace. I'll replace the predicate with a function that refuses and returns an empty optional, or returns the parsed JSON. Invalid JSON text still throws and ends the session, and the header comment says so. I'll also move FindNotNull out of the anonymous namespace as FindPresent, so the handlers share one definition.

Returning an optional, rather than keeping a bool plus a separate parse, ties the refusal to the read. A handler then can't forget to answer. Callers just return on an empty result. This needs <optional> in the header, and the readers switch from FindNotNull to FindPresent. Tests should pin these behaviours. A non-JSON payload gets code 4 with "Must be JSON". Malformed JSON still throws. For both clientID and if, a null or absent key, or a payload that is not an object, behaves like "no value". A non-string clientID is still refused.